The add-window prompt acts on the pager by itself today. On "Yes" it adds the alert window, and on "No" with the ignore box checked it updates the ignore list. It would be better if the prompt only reported the user's choice and the pager did the acting. Then the dialog is decoupled from the main window and can be used without reaching back into it.

Right now Ask returns nothing. Yes() hides the form and calls program_.Main().AddAlertWindow(). No() reaches into PagerWindow to call AddIgnoreList with pager.PendingTitle and hide offerButton when ignoreBox is checked. So the prompt depends on the pager, and the pager gets to it through program_.Prompt(). I'll give the prompt a three-valued answer: add, ignore, or not now. Yes() and No() only record that answer and unload, and Ask returns it after ShowModal. I'm choosing an enum over a bool because "No" carries two outcomes, depending on the checkbox.

Closing the prompt any other way has to mean "not now". Ask therefore resets answer_ to kNotNow before showing the form, which also keeps a reused instance from returning a stale answer. PagerWindow::OfferPendingWindow builds a local prompt and switches on the result, and the prompt no longer needs the PagerWindow include. A test should check each path: add calls AddAlertWindow; ignore adds PendingTitle to the ignore list and hides offerButton; unchecked "No" or a plain close does neither.